Messages and labels sometimes show catalogue data wrongly. A book title that starts with something like "<b>" is taken as markup. The text turns bold, the tag vanishes, and the message's own line breaks are lost. So a box that should read "<b>&\"'#TITLE# HOSTILE", then "already on loan", then "borrowed by: X" on separate lines comes out mangled. The same happens to ordinary data labels in the program's windows. Every message box and every data label should show its text exactly as typed. The toolkit's own dialogs and labels that are deliberately rich text should keep their formatting.

Today the message-box seam passes the text through displayText and then calls QMessageBox::information, critical or question. For confirmClearOf and yesNo it builds a QMessageBox directly. In every case the box's text format stays at the default, Qt::AutoText. Qt then guesses from the text whether it is rich text. A title beginning "<b>" looks like markup, so the box renders it bold, drops the tag, and collapses the line breaks that displayText produced. The cause is the format guess, not the text itself.

The fix for boxes is to set Qt::PlainText before the text goes in. The static helpers give no chance to do that. So I am adding a small PlainMessageBox subclass in the anonymous namespace. It takes the icon, the raw text, the buttons and the parent, uses title() for the caption, sets the plain format and then sets displayText(text). All five entry points build one and call exec(). confirm keeps Ok as its default button. confirmClearOf keeps its adjustSize and placement logic. yesNo keeps setEscapeButton(NoButton). Funnelling them through one type means a later box cannot forget the format.

Labels in the application's own windows have the same problem, and setting each one by hand would be fragile. Instead I am adding showLabelsAsPlainText(QObject* application). It installs an application-wide event filter that watches for QEvent::Polish. Polish arrives before a widget is first shown, which also covers a label created after its window is already visible. The filter changes a QLabel only when its format is still AutoText. That way a label someone set to RichText on purpose, such as a link, is left alone. It also skips labels whose top-level window is one of the toolkit's own dialogs. Those are QMessageBox, QFileDialog, QInputDialog, QProgressDialog, QColorDialog and QFontDialog, checked with qobject_cast. QPrintDialog, QPageSetupDialog and QPrintPreviewDialog are matched by class name with inherits(), so this file needs no print-support headers. Their labels rely on the toolkit's formatting. For our own boxes this exclusion does no harm, because PlainMessageBox has already fixed its format.

The install call has to be idempotent, since it may run more than once, for example once per test. I give the filter a fixed object name and parent it to the application. Before installing, I look for a direct child with that name and return early if one exists. A null application is ignored. Parenting the filter to the application also takes care of its lifetime. Someone still needs to call this at startup, probably wherever the application object is created. That spot needs checking.

Edge cases: displayText has to keep turning "\r" and "\r\n" into "\n", and the box has to show those breaks. Quotes, ampersands and "#" have to come through literally. The filter must always return false so that no event is swallowed.

The tests should cover each of the five kinds: information, error, confirm, confirmClearOf and yesNo. Each should open a box with a hostile title and mixed line endings. Each should check that the box text matches the normalised string, that textFormat() is PlainText, and that the internal "qt_msgbox_label" is not rich. For labels, the test should call the install function twice. It should then check that an AutoText label becomes plain, that a RichText label stays rich, and that a label shown later also becomes plain. Finally, the data label's size hint should be wider than the text without its tag, which shows the tag is really displayed.